Today every start of Tonelark opens its own window, even when one is already running. Double-clicking a second file in a file manager gives a second copy of the program with its own device and its own settings writes, instead of showing the file in the window that is already open. Wanted: only one instance per user. A later start passes its first argument to the running instance, which loads it and updates its tray tip. The later start then ends without opening a window. The settings Keyword that turns on debug mode should also be honoured at startup.

Right now main builds the QApplication, sets the application name, picks the settings file, opens the ini and constructs TfrmTonelark2Main with the arguments before it enters the event loop. Nothing checks whether another copy is running. Two windows compete for the device, and two saves on close race on the same settings file. The Keyword in the Tonelark section is never read here, so debug mode cannot be switched on at startup.

The check has to come first, before QApplication, the settings and any display. I take a per-user flock on a lock file in the runtime folder, using the names from InstanceNames::forCurrentUser. If the lock is held elsewhere, or cannot be taken at all, the start counts as a second one. I print the error to stderr when the state is Error, build only a QCoreApplication, and return whatever handOverToRunningInstance reports for the arguments and the current folder. I lean on the lock and not on whether the socket can be reached. A socket file can be stale, but the lock drops when the process dies, so it cannot go stale that way. A lock failure treated as "another runs" could end every start quietly. That is why forCurrentUser falls back from a bad XDG_RUNTIME_DIR to the temp folder.

In the first instance the HandOverServer starts listening before the window exists. A second start during our own start-up then has its record wait and is not turned away. A failed listen is reported but does not stop the program. The receiver is set only after the window is built: it calls BRSLoad and refreshTrayTip. The caption provider is set only in debug mode. Both are cleared after exec returns, so a late message cannot reach a window that is being destroyed. The application name is now set after the ini is read; probably nothing earlier depends on it, but that needs a check.

Tests should pin down three things. A second start with the lock held exits through the hand-over and never touches the ini. A record that arrives before the receiver is set is loaded once the window is ready. Outside debug mode a caption query gets no caption.